On the X11 desktop, a window or message box with an empty title does not show an empty title bar. The window manager fills in the program's file name instead. This shows up in message boxes requested with no caption and in dialogs that deliberately have no title, such as the dream examples dialog. It looks unpolished and does not match what the program asked for. An untitled window should show a blank title bar. Windows that have a title should keep showing exactly that title. Tests should guard both cases.

The desktop-windows tests today check frame kinds, window flags and window sizes, but no titles. ShowRealBox always passes "Caption", so nothing ever exercises an empty caption, and nothing reads the title the native window really carries. The cause sits in the window setup helper in another file. When the native window is created, and before it is mapped, the helper fixes the size and writes the Motif hints, but it leaves the title alone. An empty QWindow title lets the window manager fall back to the program's file name. So the fix belongs where the native window first exists. There, if the widget's windowTitle is empty and a windowHandle exists, I set the handle's title to a single space, which the desktop shows as nothing. I do this on the handle rather than with setWindowTitle, so the widget's own title stays empty and any code that reads it, including the test, still sees an empty string.

Only empty titles get the space. A titled window keeps its title untouched, and the test should confirm the handle title equals windowTitle for AboutBox. There is an edge case: a title set to empty after the window is created would not be covered. That probably isn't a path the program uses, but it may need a look.

For the tests, ShowRealBox takes an optional caption that defaults to "Caption", so the existing calls keep working. ShownBox records windowHandle()->title() while the box is modal. The YesNo question passes an empty QString and must report " " as its title. dlgDreamExample is shown and must keep an empty windowTitle while its handle title is " ". AboutBox must report a handle title equal to its windowTitle. The tests include QWindow to reach windowHandle.